ASN1CTime's public table of days per month is declared in the class but its values are only known inside one source file. Code that includes the header cannot use the table at compile time, and the compiler cannot fold lookups into it outside that file. The values should be visible wherever the header is included, with no behaviour change. The time, bit-string and fuzz-harness sources should also be brought into line with the project's formatting, so that later changes touch only real edits.

Right now the header declares `static const short daysInMonth[13]` without values. The time source file then defines it near the top, before the anonymous namespace that holds `kDaysBefore`. Any other translation unit sees only an opaque array. It cannot appear in a constant expression, and every lookup has to go through the single out-of-line definition.

I want to give the member its values where it is declared, as a `static constexpr` array, and remove the out-of-line definition from the source file. Keeping a definition in both places would be redundant, and could clash under newer language rules. A constexpr static data member is implicitly inline only from C++17 on. If the project builds with an older standard, any use of the array that needs its address would still need a namespace-scope definition, so I need to confirm the language level first. Another option is to switch everything to the file-local `kDaysBefore` table. That would change a public member, so I am keeping the name, the type and the thirteen entries exactly as they are, with index 0 still unused.

While I am in these files, I am running them through the formatter. This rejoins constructor initializer lines that now fit, realigns the continuation backslashes in `BRENNIC_TIME_GETTER`, rewraps `addMilliseconds`, aligns the field comments in the header, and expands the fuzz harness's one-line switch cases. None of this is meant to change behaviour. The existing tests should pass unchanged. One useful extra check is a compile-time assertion, for example that `daysInMonth[2]` is 28 and `daysInMonth[12]` is 31, placed in a unit that only includes the header. That would fail at compile time if the values stopped being visible there.